Several scan command tests each spell out the same long invocation of quorvane-cli. They scan to a.dat in the output folder, pass the application folder with --app-dir, and run from the output folder. The copies are written out in full and wrapped over several lines, so the intent of each test is buried and a change to the invocation has to be made in every copy. The tests should state only what differs between them, such as extra arguments, while the commands they run and the checks they make stay the same.

The tests RefusesToScanWithoutAValidZReference, WithoutAProbeReportsTheFailureAndNoScanTime and RefusesUnknownExportsBeforeScanning all build the same string. It is the path of quorvane-cli inside the app folder, then " scan ", then out / "a.dat", then " --app-dir " and the app path. They hand it to run() with the out folder. Only the export test appends anything more, " --export " plus out / "a.png". The repetition is the whole problem. Nothing behaves wrongly, but the wrapped expressions hide what the tests actually vary, namely the sim.cfg contents and extra flags.

I'll add a small file-local helper, scanToA, beside run(). It takes the app and out TempFolders and an optional trailing string that defaults to empty. It concatenates exactly the pieces the tests use today, with the extra string appended directly, so callers keep the leading space themselves, as in " --export ...". I'll give it a short comment so readers know what it runs. I considered having the helper take the target file name or a list of arguments. All three callers use a.dat, and the extra text is already a preformatted string, so the narrowest signature matches the real usage. Generalising can wait for a caller that needs it.

The helper must produce byte-for-byte the same command as the inline versions. That means the same order of arguments, the same spacing, and the same working folder, out, passed to run(). The assertions on exit codes 1 and 2, on a.dat being absent, and on the stderr.txt messages stay as they are, and they remain the real check that nothing shifted. The first test, ScansAFreshFolderAndWritesTheExports, may build a similar command too. It needs a look, and if it matches exactly it could use the helper as well. No new test is needed, because this changes only how the tests are written, not what they check.